When I replace a texture's picture from the command line and keep the texture's own format, the alpha of the new picture gets written into a texture whose header says it has no alpha. That texture should stay opaque. The report should also tell me that the picture's alpha was ignored. If I ask for a format explicitly, for example dxt1, the texture should take the picture's alpha as it does today. The command-line path should behave the same as the import planning path, and a test should cover both cases.

Today RewriteTexture takes the picture by const reference. It resolves the row through RewriteFormat and passes the picture to BuildTextureChunk unchanged. Nothing there checks TextureIsOpaque, even though the header comment on that function already says such a texture is meant to stay opaque whatever alpha the picture has. So a `replace` run with a picture that has transparency writes that transparency into a texture whose header says it has none. The import planning in PlanRewrite has the same gap.

I want one small helper, KeepOpaque, that both paths call. It does nothing when a format was asked for or when the texture isn't opaque. Otherwise it forces every alpha byte to 255 and reports whether any byte was actually below 255, so the warning only appears when something was really dropped. Because it changes the picture, RewriteTexture now takes the picture by value. The warning text lives as a shared constant next to TextureIsOpaque so the CLI report, the import item and the test all agree on one string. In PlanRewrite the result goes into item.AlphaIgnored. How that flag gets reported probably still needs a look. I keep the existing rule that an explicit format wins, because the user chose it on purpose.

The test runs over platforms 8 and 9, using the existing TwoTextures fixture. It replaces index 0 with a 16×8 gradient that has alpha, using `--resize`, once in the texture's own format and once with `--format dxt1`. It checks that the warning text appears only in the own-format case and that HasAlpha flips only when dxt1 is asked for. It also checks that the first decoded pixel has alpha 255 in the own-format case and 0 in the dxt1 case, since that pixel lies on the transparent diagonal.